The burn tests read the fake engine's log and set up its behaviour through bare strings. A test asks for log entries by a category word plus a name, reads fields with a subscript or a number helper, and configures the engine with text like "burn_result = 6". A misspelt category, field or setting does not fail loudly. It just yields an empty result or a setting that is silently ignored, so a test can pass while checking nothing. I want these tests to query records and calls, and to configure scenarios, through typed, discoverable helpers. All current expectations must stay exactly as they are.

Today the video, image and track-mode tests call `Lines("rec", "video")` or `Lines("call", "NeroBurn")` and get back `LogLine` objects. They read string fields with `item["file"]` and numeric ones with `Number("kind")`. Scenarios are set with free text such as `UseScenario("burn_result = 6")`, and elsewhere with `"pcm_chunk = 1000", "read_pcm"`. The first argument to `Lines` is a category word, "rec", "call" or "step". Nothing stops a test from writing "recs" or "cal". Such a typo most likely returns an empty vector, and some assertions would then pass vacuously. The same risk applies to scenario keys, which are probably parsed loosely, and to field names.

I want the category to be part of the helper's name, so there is one query for records and one for calls. Each returned entry should expose an explicit `Get` for text and `Int` for numbers in place of the subscript. Scenarios should be built through a chained builder whose methods mirror the settings the tests use: a burn result, a PCM chunk size, and a switch to read PCM sources. I could keep `Lines` and pass an enum for the category. But that still leaves the scenario text and the subscript as they are, and call sites read better when they say records or calls directly. A builder also lets the compiler check setting names and argument types, which a string never can.

The main trap is behaviour for absent fields. Many assertions rely on a missing or zeroed field reading as the empty string: `Get("dirty")` must be "" when the reserved bytes stay zero, and the 'text' field is expected to be "" in the first video test. So `Get` has to keep exactly the old subscript semantics. `Int` should match `Number` for the values compared here, including 0x41 for the track-mode medium and -1 for `field0`. Whether `Int` on a missing key should fail loudly still needs a look. Making it strict could break tests that currently pass on a default.

These tests are not the only users. The audio record tests use `Lines` the same way, and they use the PCM scenario strings. The data-track tests iterate `LogLine` explicitly and check `Log().empty()` for the no-engine-call case. Once the log holds typed entries, that last check probably reads better as a check that the call sequence is empty, so non-call entries cannot confuse it. The audio fixture's `NotOpen` helper also closes its handle by hand, and I can tidy that with a handle wrapper at the same time. The fixture helpers for records, calls and the scenario builder have to exist before any of these tests compile.

None of this should change what is asserted. The counts stay the same: five video items, two track-mode entries, one burn call. The cut lengths stay the same too: 255 for the video text and image file, and 235 for long video item names, with the kind still taken from the whole name. Burn formats stay at 0 for audio, 1 for video, 2 for image and 3 for track mode. The burn-result scenario must still make `BuildVideoCompilation` return 30 and free the ISO track once.

The test for the new helpers is simply that every existing expectation holds unchanged. A deliberately wrong field or record name should be easy to spot, not silently empty. I would also keep the "null" string for the track-mode `isoTrack` and the "0" and "1" folder markers as strings, since they are compared as text.